Two test helpers each reset the player by hand, with the same sequence: stop rendering and playback, set the replayer up again, and clear pause and pending flow requests. The copies can drift apart. Test setup should reset the player one shared way so every test starts from the same clean state.

Right now setUpPlayer in this test file clears renderActive, calls stopPlayback, runs setupReplayer with the options' frequency, buffer size, interpolation and volume ramping, and then zeroes song.paused, breakRow, positionJump, patternLoopJump, patternDelay and patternDelayCounter. resetPlayer in the other test support file does the same thing with a fixed 1024 buffer size. It also carries the comment explaining why those flow fields need zeroing: a render stopped mid-row leaves requests pending, and tests reload songs, which a single program run never does. If someone adds a field to one copy and not the other, tests start leaking state between runs.

I'm moving the shared sequence into a helper, cleanPlayer, in support/clean_player.h. It takes frequency, buffer size, interpolation and ramping. Each caller keeps its own extras: useWideMixing here, and setAmp and setMasterVolume there. I'm not folding those in, because they differ per caller. Existing tests should pass unchanged. The helper should reproduce the same order: stop first, then set up, then clear the flags. The explanatory comment should probably move into the helper.